The front panel has no way to run a battery discharge test. A user can only script steps as a program, which cannot take timed meter readings or stop on a voltage or capacity limit. The File menu should offer a battery test window alongside Run Program. A running test should block other runs and manual entry the way a program does. Output, Escape and Exit should stop it with the input switched off.

Today the File menu holds Run Program..., Journal..., Remote Control..., a hidden Go to Local, a separator, then Exit and About. The menu test pins those seven items by index. I am adding a Battery Test... entry directly after Run Program. It opens a single battery window that is kept alive after closing, so it keeps its last curve and summary. If the window is already visible, the entry only raises it. On the panel side, the program-only checks in escapeActs, entryLive, Output and Exit become a runActive that also covers a battery test, and stopProgram there becomes stopRuns. Likewise setProgramRunning and programRunningChanged become setRunning and runningChanged, so the program window and the battery window both disable their Start button while either kind of run is active.

For the test, every index after position 0 shifts by one. Rather than renumber each EXPECT, I collect all action texts into a QStringList and compare the whole list at once; a separator's text is empty. A failure then prints the full menu order instead of one mismatched slot. I still assert eight items, that Go to Local (now index 4) is invisible, that index 5 is the separator, and that no item carries a shortcut.